The message-box code and the restructure code each keep their own private helper that sets a cursor and puts the old one back. I want one shared, reusable cursor scope next to the message service, so any code can show a cursor safely, even when an exception is thrown.

Today two private classes do the same job. The message-box file has TDefaultCursorScope: it saves MessageService().Cursor(), sets crDefault and restores the saved cursor in its destructor. It is non-copyable and keeps a reference to the service. The restructure file has TBusyCursor: it calls SetBusyCursor() and restores the cursor, but it fetches MessageService() on each call and does not delete copying. I will replace both with one class in the header beside MessageService(). It takes the cursor as a constructor argument, so one type covers the default cursor over a box and the busy cursor over a step, and it keeps the stricter form of the two.

RunRestructure now sets TScreenCursor::crHourGlass directly instead of calling SetBusyCursor(). That is probably the same cursor, but I still need to check SetBusyCursor() in each service. The scope keeps the service reference it took at construction. If SetMessageService swaps the service mid-scope, the cursor is restored on the old service. ShowMessageBox and ConfirmYesNo switch to the shared class. A test should use a fake service and check that the previous cursor comes back after normal exit and after a throw.